When the module is detached, it always calls back into the host to withdraw its scripts. At process exit the host DLL may already be gone, so that call could crash the game as it closes. A real unload should also hand the runtime's frame-scratch memory back to the heap.

Today DllMain ignores the entry's third argument and calls module_detach the same way for every DLL_PROCESS_DETACH. module_detach runs cleanup and then unregisters the scripts through the host exports. That is correct for FreeLibrary. When the process is ending, though, Windows' rules for DLL entries say not to call into other DLLs, because they may already be unloaded. The reserved argument already tells the two cases apart: it is non-null when the process is exiting. So I name the parameter and pass module_detach the reason, unload or process_exit. I do not try to guess inside module_detach whether the host is still alive.

On an unload, module_detach does what it does now and also shuts the runtime down with a new runtime_context_destroy, which frees the frame scratch's blocks and clears the log sink. At process exit it only calls cleanup. It does not free the scratch, because the process takes that memory with it.

The detach test should run both reasons with a scratch that already holds a block. It should check the events, whether unregister reached the host, and the scratch block count: zero after an unload, one after process exit. Other callers of module_detach probably need the new argument too, so that still needs a look.